If the engine is started by a launcher that leaves stdin, stdout or stderr closed, the first file the program opens takes over that descriptor. Later diagnostic or error output then goes into that file and can corrupt it. The three standard descriptors should always be valid before anything else runs.

Right now main begins by registering the atexit handlers (AtExitFinishOutput, AtExitCheckThreads), then builds a Process, and nothing checks descriptors 0–2 first. POSIX hands out the lowest free descriptor. So if the parent closed, say, descriptor 2, the first open call takes it, whether that is the instance-lock file, a log or a script. Anything that later writes to stderr, such as ErrorOutput or Diagnostics, then writes into that file. Static objects with constructors can open files before main even starts, so a check at the top of main alone comes too late.

I'll add a helper in platform/core/StandardDescriptors that reopens any closed standard descriptor, probably on /dev/null. I'll run it from a constructor with priority 101, the earliest priority not reserved for the implementation, so it runs before the usual static constructors. I'll also call it again at the start of main. The repeat costs nothing and it covers the case where constructor ordering across translation units is not honoured. The helper has to be idempotent and must leave descriptors that are already open alone. A test should start the binary with each of 0, 1 and 2 closed and check that the files it opens never get those numbers.